The tray menu always shows its two items in Korean ("Meterlo 열기", "종료"), even when the user has picked another language in settings. The menu should follow the settings' language, as the tooltip already does. It should update when the language changes, in both the GTK menu and the menu exported to StatusNotifierItem panels.

Today the tray builds its menu from fixed Korean label constants. The StatusNotifierItem exports a dbusmenu built from those same entries. Nothing can relabel either menu afterwards, so a language change in settings never reaches the menu. I want build_tray to take the labels, drawn from the tray.menuOpen and tray.menuQuit texts. When settings change, UsageGlance should hand the tray fresh labels. DesktopTray relabels its GTK menu by position, since the items are created in the same order. It also forwards the items to StatusNotifierItem, which needs its own relabel method.

On the D-Bus side I match children of menu_root by the "meterlo-id" data rather than by position. I skip any child without an id, so a separator or other stray item is left alone. Setting the label property should be enough for the dbusmenu server to tell panels. The tray also skips the work when the labels are unchanged, because settings_changed fires for any setting. A test should check that a language switch relabels both menus and that ids stay the same.